The self-update code carries several hand-written file-descriptor owners: a movable Fd class here, a non-movable Fd in another source file, and an ad-hoc Closer struct in the updater. They duplicate the same close-on-destruction logic in slightly different forms. All three should use one shared owner, so descriptor handling behaves the same everywhere and is maintained in one place.

This file defines its own Fd class in the anonymous namespace. It is move-constructible and move-assignable, defaults to -1, closes a non-negative descriptor on destruction, and exposes get(). A sibling file has a weaker copy that cannot be moved, and the updater wraps a raw descriptor in a local Closer that calls close unconditionally, though it is built only after the descriptor has been checked against -1. The plan is a shared support::UniqueFd in support/unique_fd.h that all three use.

Here I will keep the local name with a type alias, Fd = support::UniqueFd, so the existing uses in this file stay untouched. That only works if UniqueFd matches what those uses rely on. It needs an explicit int constructor defaulting to -1, move construction and move assignment, deleted copies, and get(). The updater also checks is_open(). A small test should pin down that a moved-from owner does not close the descriptor, and that the destructor closes it exactly once.